The HTTP tool form (TForm4) and the POP3 mail form (TForm5) each build the same floating proxy-settings panel by hand. Each has its own drag-to-move event filter and its own show/hide toggle. Changes to the panel have to be made twice and can drift apart. The forms should share a single proxy panel implementation with the same look and behaviour. The HTTP form's clickable "Address" link must keep working.

Today this header declares ProxyPanel as a plain QFrame. It also declares a Label15 pointer, an eventFilter override and a dragFrom_ point. The constructor lays out the title, the "Use Proxy" and "Authenticate" checkboxes, the address/port/user/password edits, and an underlined Label15 link. It then installs the form as event filter on the panel and its labels, so that pressing and dragging moves the panel. The POP3 form has a near copy of all of this with a different title and geometry. The cause is simply duplication. I'll move the panel into a shared shell::TProxyPanel that owns its widgets, its dragging and a Toggle().

Here I forward-declare TProxyPanel in the shell namespace and retype ProxyPanel. Label15, eventFilter and dragFrom_ go away. I keep the PEnableCheck…PPassEdit members as aliases to the panel's widgets, so the rest of the form's code stays untouched. The Address link becomes opt-in through a panel method that keeps the "Label15" object name. Its click arrives as a signal that calls Label15Click. A test should check that toggling shows, raises and focuses the panel. It should also check that dragging stays clamped inside the window, and that clicking the link still triggers the default-proxy lookup.